Narrow numeric readouts that are too small for any text still lay out and elide every new value, only to draw nothing. That wastes work on each update. The drawing of such a readout should skip this work, while the result on screen stays exactly what eliding with the font metrics would draw.

When the text is wider than the rect, DrawFittedText builds a QFontMetricsF and elides the text into the room, then draws what remains. When the room is smaller than the ellipsis itself, a text of two or more characters elides to an empty string, so a tiny readout lays out and elides every new value just to learn that. I want to return early in that case. The comparison is against the narrower of the two possible ellipses: the "…" character, or three dots when the font lacks it, both measured with TextAdvance. That way I never skip a case where the ellipsis would still fit. A single character is left out of the shortcut, because it may come back unchanged instead of as nothing. Widths are laid out in 64ths of a pixel, so I add a slack of two such units and let the layout decide borderline rooms.

A test has to pin down that the pixels match. For a long value, a two-character value and a one-character value, it should step the width in quarter pixels from zero to a little past the ellipsis width. It then compares DrawFittedText with DrawChartLabel of metrics.elidedText, image against image. This covers the outcomes of nothing, the ellipsis alone, and a first character followed by the ellipsis.